The command-line tool's `info` and `decode` commands decode every frame of a GIF up front and keep them all in memory. A file with many large frames can need far more memory than any single frame, and it runs into the library's limit on decoded pixels held at once. It should work frame by frame, so a long animation needs about the memory of one frame. `decode` also builds each whole PPM in memory and reads pixels one call at a time, which is slow. The output of both commands must stay exactly the same.

Today both commands go through `load`. It calls `loadFromBytes(readFile(path), true)` and then forces `bitmap()` on every frame from index 1 onward. The loop starts at 1, so frame 0 is probably already decoded by the load itself. After that, every decoded frame stays attached to its `TGIFFrame` for as long as the image lives. Memory therefore grows with the sum of all frames. The library is gaining a budget on total decoded pixels, and `buildBitmap` checks `m_owner->decodedPixels()` against `GifMaxDecodedPixels`. With that budget, eager decoding would make these commands fail on files whose frames are each fine. The frame also gains `releaseBitmap()`, which drops the decoded image when the frame still has its encoded data and can rebuild it later. That is what lets a caller decode, use and discard.

I plan to drop `load` and have each command call `loadFromBytes` directly. Each command then walks the frames itself: call `bitmap()`, use the frame, call `releaseBitmap()`. `info` has a catch. A frame's `corrupted` flag is only meaningful after decoding. Also, under the old code any decode exception happened before anything was printed. If I printed the header and then decoded frame by frame, an error partway through would leave a half-written report on stdout. So I will format each frame line into a buffer while decoding, then print the header and the buffered lines together. The text must match what the old `printf` produced. The colour count was printed with `%u`, the transparent colour with `%s` and the rest with `%d`, and building the line with `QStringLiteral(...).arg(...)` gives the same decimal digits. I only need to keep the field names, the order and the trailing newline identical.

For `decode`, I will move the PPM writing into its own function. The old version reserved a buffer for the whole frame and called `pixelIndex(x, y)` per pixel. Instead I will build a 256-entry RGB table from the colour table. Using `table.value(i)` means indices past the end of the table still come out black, as before. I will then write the header and one row at a time from `constScanLine`. Frames can be 1-bit or 4-bit, since `buildBitmap` picks depth 1, 4 or 8 from the bits per pixel. Scanlines are only byte-per-index at 8 bits, so anything not `Format_Indexed8` gets converted first. A frame with no pixels gives a null image, zero width and height, and just a "0 0" header, the same as the old output.

Error handling has to cover a failed open, a short header write and a short row write. I will keep one `ok` flag, stop writing at the first failure, and throw the same "Cannot create file" message with `file.errorString()`. The row buffer is sized `3 * qsizetype(w)` so the multiplication cannot overflow in `int`.

`releaseBitmap` does nothing when the frame has no encoded data, for example a frame whose bitmap was set directly. That is fine here, because everything comes from a loaded file. Whether `loadFromBytes` with `true` decodes frame 0 eagerly still needs a look. Either way, calling `bitmap()` again on frame 0 should be cheap, and releasing it afterwards only helps.

Tests should pin down three things. First, `info` output is byte-for-byte unchanged on a multi-frame file with local tables, transparency and a damaged frame. Second, `decode` writes identical PPMs for 1-, 4- and 8-bit frames, including an index beyond the colour table. Third, with `GifMaxDecodedPixels` lowered so one frame fits but all of them together do not, both commands still succeed.